The plain session file that holds access and refresh tokens is handled differently from preferences and the saved server list. When it is damaged it is silently ignored: nothing is logged and it is not set aside. Clearing the session deletes only the main file and can leave other copies of the tokens on disk. Damage should be handled and logged the same way everywhere, and clearing the session should remove every copy.

Right now `SessionFileStore::read()` opens `path()` with QFile, parses it, and returns nullopt if the open fails or the document is not an object. A damaged file therefore looks exactly like a missing one. The user's log gives no sign of it, and the bad file stays where it is. `remove()` calls `QFile::remove(path())`, which deletes only that one name. Preferences now load through `DurableFile`, which sorts a read into a source (the file, a copy, or damaged) and sets aside and logs a damaged file. I want the session file to go through the same path instead of carrying its own QFile logic.

I read with `DurableFile::jsonObjectProblem` and accept only `Source::File`. This client never writes this file, so there should be no copy to fall back on, and a damaged file returns nullopt after being set aside and logged. Because the validator has already checked that the data is a JSON object, I can call `fromJson(content.data).object()` without a second check. The checks that `access` and `refresh` are strings stay as they are. `remove()` becomes `DurableFile(path()).remove()`. I expect that to also clear a set-aside damaged file, but I should check what it actually removes. Tests should cover three things: a damaged session file reads as nullopt and leaves a log entry; a well-formed file missing a token still reads as nullopt; and `remove()` leaves no session data behind under any name.